After a new template is loaded onto a card, nothing stands by if that template leaves the host unusable. Someone has to get to the machine and load the old template back by hand. I want a load to be provisional: a user runs `arm` with the device and a backup, and gives a grace period with `--within` (10 minutes if not given). Unless `confirm` is run within that time after the next boot, `revert` loads the backup back and reboots. Each command needs clear help text and exit statuses, and a bad `--within` value should be refused as a usage error.

The command front end is a `COMMANDS` table. Each entry names a command and gives its runner, its positional argument count, a flag, short options, a long-option array, a synopsis and help text. `run_command` runs getopt over the chosen array and fills a `CommandOptions` through a switch. Long-only options get values from 256 upward in the `LongOnly` enum, and each has a `constexpr option` that is grouped into per-command arrays such as `DIFF_OPTIONS`. The table has `check` and `boot` among its entries, but nothing that keeps a freshly loaded template on probation or brings the previous one back.

I am adding three entries. `arm` takes DEVICE and BACKUP, so its count is 2, and it uses a new `ARM_OPTIONS` array holding `WITHIN` and `HELP`. `confirm` and `revert` each take only DEVICE and use the existing `HELP_OPTIONS`. I am setting the boolean field to true on all three, and I should check what that field gates before I rely on it. The grace period could have been an optional third positional argument. A named long-only option reads better, though, and it leaves the positional count fixed, so I give it the next enum value, `OPT_WITHIN`, with no short letter. The help text states the exit statuses. For `arm`, 2 covers a card with no template, a refused BACKUP, or a usage error. For `confirm`, 0 also covers the case where nothing is armed. For `revert`, 1 means the backup was not loaded.

The value goes through `convert_uint_value` into `options.minutes`, and the text must end where the number ends, so `optarg[length]` has to be the terminator. That rejects forms like "10m". Zero is refused because it would give no time to confirm, and anything above 1440 minutes (a day) is refused too. Each failure goes through `usage_error` with the text "'%s' is no number of minutes (1 to 1440)". I still need to check how `convert_uint_value` treats an empty string or a leading minus sign. It probably fails on both, but I should confirm it.

Other files have to move with this. The options header needs the `minutes` field, defaulting to `DEFAULT_ARM_MINUTES` of 10, and declarations of `run_arm`, `run_confirm` and `run_revert`. The record code needs places under /var/lib/zorvi for the armed and reverted records, so that they outlive a reboot, and `read_record` has to tell a missing record apart from one that is cut short. `run_boot` starts the revert timer, `list` reports the armed and last-revert state, and the JSON writer has to keep nested objects inline inside array items.

Tests should cover the `--within` boundaries: 1 and 1440 are accepted, while 0, 1441, "10m" and a missing argument are refused as usage errors. Leaving the option out should give 10. `arm` with one argument and `confirm` with two should both be rejected on the argument count. `--within` passed to `confirm` should be refused as an unknown option. Each command's `--help` should print the synopsis and the exit-status text.